Running a job on several printers at once costs more processor time than it should. When eight printers work side by side, each one spends about a fifth more processor time than it does alone, because every printer's thread works through one shared USB library context. Each printer in a parallel run should cost roughly what it costs on its own, so that large benches stay cheap to drive.

Today `Run` makes one libusb context in its constructor and exits it in the destructor. `Run::work` first tries to open each printer's record on that shared context and falls back to a context of its own when that fails, for example for a printer plugged in after the shared context listed the bus. `Worker::context()` hands the shared context to jobs that open their own record, such as a download that passes its record to a streaming thread. The cost comes from libusb itself: only one thread at a time can handle events on a context, and every other waiting thread is woken at each completed transfer. With many printers on one context, each thread wakes for transfers that are not its own.

Adding a per-thread event loop or locking would only work around the library's design. The simpler fix is to drop the shared context entirely and always use the path that opens a record on its own context. That path already exists as the fallback, so behaviour only gets simpler. The `libusb_context` forward declaration, `context_`, and `Worker::context()` go away. `Printer::open` loses its `shared` parameter, and the download call site stops passing `worker.context()`. Other callers of `open` with two arguments probably need a look too. A test should pin down that a parallel run still opens every ready printer, and that a download still opens its own record without a run context.